The DOS short names given to host files with long, spaced or case-twin names are built from the first six letters plus a sequence number. Which file gets which alias then depends on what else sits in the directory, so an alias can shift when a sibling file appears, is renamed or goes away. Each host file should instead get a short alias that stays the same whatever its neighbours are.

Today the alias for "Long File Name.text" is LONGFI~1.TEX. The lower-case twin readme.txt, shadowed by README.TXT, gets README~1.TXT, and "My Documents" becomes MYDOCU~1. That is the familiar six-letter-prefix scheme. Its weakness is that ~1 only means "first among the host names that share this prefix". The elsewhere tests where longname_a.txt appears beside longname_b.txt show the case: the newcomer sorts first and would naturally claim ~1. The listing and wipe code already check that the listed entry still leads to the same file, but the name itself keeps moving. I want the alias to come mostly from the host name itself. So I keep the first two characters, then four hex digits probably derived from the full host name, then ~1 and the truncated extension. That gives LO8674~1.TEX, RE5D2C~1.TXT, MY75FA~1 and SU93CB~1 for the directory in the current-directory test.

Some things should not change. Lookup stays case-insensitive, so lo8674~1.tex also works. The real host name and an exact-case match still win over an alias, and aliases still work as path components (MY75FA~1\X.TXT). The tail digit probably remains for the rare case where two names share the same prefix and hex digits. I still need to check that the collision path keeps counting. Wildcard searches match the alias, not the host name, so patterns like long*.t* in the find tests must become lo*.t*. Every test that spells out an old alias, in the find, dir-scan, browser, wipe and command-loop tests, needs the new spelling. The tests here should pin the exact aliases for long names, case twins and directories, both in lookup and in the current-directory text.